Several test files each carry their own copy of the same helper that swaps the main run loop onto a virtual clock, and two also duplicate a notification counter. The copies should live once in shared test support so every test suite uses one definition.

Today three test files each define a local class in an anonymous namespace. Its constructor makes a VirtualClock starting at 1000, installs it with RunLoop::main().setClock, and its destructor puts nullptr back. Two of those files also define an identical Notifications struct that counts kContentControlHasNewContent and kContentControlUpdateFinished. I want one copy of each in the shared headers. The clock helper goes into the testing_support header next to ScopedScreenScale and runMainLoopUntil, which means including <memory> and qualifying the names as platform::VirtualClock and platform::RunLoop, because the header can't count on a using-directive. Notifications depends on ContentControl, so it belongs with the content fixture rather than the general support header.

I'm deleting copying on both types. A copy would run the destructor twice, resetting the clock early or removing observers for a pointer that no longer fits. Each test file then pulls in testing_support::VirtualTime with a using-declaration. Existing tests using these helpers should keep passing unchanged, and that is the check that matters. The one-line EXPECT_FALSE inside an if in the archiver test gets braces, since the macro ends in a streamed message.